The editor has no "New" command and no plain "Save" into the current file. Ctrl+S opens the save-as dialog. The editor needs both commands. While a device command waits, they must be blocked just like the other commands that store, save or change data, so that no document is replaced or written mid-exchange.

The window is gaining act_New (Ctrl+N, a fresh database with every slot free) and act_Save, which writes to the document's own file without a dialog. act_WriteFile becomes the save-as command. The device-command test WhileOneWaitsNothingThatStoresSavesOrChangesCanBeUsed currently lists only the older actions: open, write, rename and delete modem, get and put modem data, the GPRS and device-file actions, undo and redo. Its list says nothing about the two new actions. If nobody checks them, a wait could leave New or Save enabled and nothing would catch it.

Both new actions belong in that list, act_New next to act_OpenFile and act_Save next to act_WriteFile, so the list reads in menu order. The rest of the test loop stays as it is, including the widget checks. I still need to check that the window's busy-state code actually disables act_New and act_Save while a command waits. The extended test should fail if either one stays usable, and pass again once the wait ends.